Under the radial model with a negative coefficient, the inverse warp from a Z = 1 position to an image point currently leaves the radius untouched when it lies beyond the cubic's reachable range. That jumps discontinuously. It should instead give the closest achievable radius, and the documentation should say so.

invWarpPoint documents that under eRadial it solves x + k*x^3 = r on the branch through 0, and that outside the monotonic range it leaves the radius as it is. For k < 0 the cubic rises only up to its turning point at x = 1/sqrt(-3k), where it peaks at 2/(3*sqrt(-3k)). Any r above that has no solution on that branch. Returning r unchanged there is the wrong fallback: just below the peak the solved x is about 1/sqrt(-3k), but just above it the output jumps to r, which is smaller. I want to clamp x to the turning point instead, since that radius brings the forward map closest to r and keeps the result continuous.

The header comment is the contract, so I am rewriting it to state the clamp explicitly. The implementation probably needs the matching change, and I still need to check how it currently detects the out-of-range case. The eSineTan atan(r) behaviour, the singular-L result of (0, 0), and the never-throws guarantee stay the same.

Tests should pin down four things. With k < 0 and r beyond the peak, the result radius equals 1/sqrt(-3k). The result is continuous across the peak value. In-range r still round-trips through warpPoint. Behaviour for k >= 0 and k = 0 is unchanged.